The data grid only reports row changes. Screens that behave per column cannot react when the user moves between cells in a row, and they cannot move the cursor to a given column themselves. We need the grid to expose and set the current column and to report when a column is left and when one is entered. It should also be able to show a "..." button on the current cell of one chosen column, so users can open a lookup or picker there.

Today DBGrid listens only to currentRowChanged on its selection model. It syncs the dataset row in onCurrentRowChanged and in followDataSet, and nothing tracks which column holds the current index. So I will also listen to currentChanged and remember the last column in a member. When the column really changes, I emit columnExited for the old column, and only after that columnEntered for the new one. A handler for the exit may move the cell again, so I re-check currentColumn() before I announce the entry. Row-only moves and invalid indexes must not fire either signal. For setCurrentColumn I move the current index along the current row, or along the model's current row if there is no current index. The selection flags must respect rowSelect_ so that whole-row selection stays intact. Out-of-range columns and rows are ignored.

For the ellipsis I prefer one QToolButton child of the viewport to a delegate editor. It needs no edit mode, and it works when the grid is read-only. It has NoFocus so it does not steal the cursor. It must be re-placed whenever the current cell, the size or the scroll changes, so I override resizeEvent and scrollContentsBy. Tests should check the order of the exit and entry signals, that a same-column row move stays silent, and that the button hides outside the chosen column.